When a write happens while a cursor is open, the server reads that cursor's remaining rows ahead. A later "all rows" fetch then sends all of those rows as one piece, even when they are larger than a frame. That fetch should stream in frame-sized pieces, complete and in order, just as a normal all-rows fetch does.

Today `fetchPiece` hands the request to `fetchNext(cursorId, -1)` whenever the cursor has `ahead` rows or a non-empty `aheadFailure`. As a result, everything read ahead goes out as a single packet and `maxBytes` is ignored. With a large table and a small frame limit, that one packet can probably outgrow the frame, which the normal streaming path in `readPacket` is meant to avoid. I want `fetchPiece` to serve the `ahead` rows itself. It should take as many rows as fit in `maxBytes`, estimated the same way as elsewhere (4 bytes per row plus `packetBytes` for each value). Any remainder, with its columns, `blobsDeferred` and `eof`, goes back into `ahead`. Only the final slice carries `eof`, and the cursor is erased once `eof` is sent.

Two edge cases matter. First, a failure recorded while reading ahead should still be reported through `fetchNext`, but only once no rows are left in `ahead`. Second, any exception must still erase the cursor. The test belongs in `AllRowsStreamTest`. It opens a cursor with a 100-row first packet, then runs an update on BIG to force the read-ahead. A following `fetchNext` with -1 should then return exactly kRows − 100 rows, starting at ID 101, with none out of order.